In the PathShapes corner-flag test, three separate equality checks on the recorded corner and closed flags each fail on their own. When a write goes wrong, the log shows scattered failures. A single check that reports all of the related flags together, in one comparison, would make failures quicker to read and the test shorter.

Today CornerFlagsReachTheWriter writes the curve into a RecordingDriver and then checks three things with separate EXPECT_EQs: the third node's corner is 1, the OR of the first two nodes' corners is 0, and closed is 0. These facts belong together. If the writer mishandles flags, the three failure lines have to be read side by side to see what state it produced.

The shared test support header provides a V helper that bundles values for a single EXPECT_EQ. Probably it prints both tuples when they differ. Other tests are moving to it, so I'll include support/TestSupport.h and compare V(node2 corner, node0|node1 corner, closed) against V(1, 0, 0). The ASSERT on the node count stays ahead of it, so indexing is still guarded. The checks after ToggleCorner and Close keep their current form for now. I still need to confirm that V compares int-typed flags cleanly against integer literals.